When an old staff file has a note code in the bar-line row, the converted score does not survive a round trip. Writing it, reading that back, and writing again gives different bytes. Converted scores should read back exactly as they were written, so saving and reopening does not quietly change them.

The old staff converter places each decoded cell in whatever row the file names. That includes the bar-line row, Row::Structure, even when the symbol there is a note rather than a structure mark. The score reader apparently moves anything that is not a structure mark out of that row and into the row above. As a result, a converted score carrying such a cell is not the score the reader rebuilds from the written bytes, and a second write differs from the first. The test's comment says this case was found by fuzzing.

I want the converter to make the same move the reader makes. When the row is Row::Structure and IsStructureMark fails for the cell's 符号类别, I copy the category to Row::Structure - 1 and clear it in place. I do not relax the reader, because it enforces the row's meaning. I should still check that the reader moves only 符号类别 and not the other fields, so the two stay aligned. The converter needs cell_ops.h for IsStructureMark. The test converts a fixture with a note on the bar row, writes it, resets the defaults, reads the bytes back, and expects byte-identical output.